The history charts have no way to show when alerts fired. They need alert marks, so the history source should be able to list the alerts that fired within a time range. That list should include the alerts fired in the current run and those already in the readings log, whether an earlier run kept them or kelt-cli log wrote them. Each alert should appear once, oldest first.

Today HistorySource gives samples in [from, to), nearest and newest readings, and CSV, but nothing about alerts. Alerts come from two places. The management window's AlertEngine produces changes during the run, and these are also written to the log as AlertFiring or AlertResolved events carrying detail JSON. An alert from this run may therefore appear in both places. I add a Fired(from, to) method that uses the same half-open [from, to) bound as Samples. It first takes the run's alerts from a shared vector given through SetFired. The vector is shared so that the history window's copy of the source sees alerts added later, and even later value updates. It then adds the node's AlertFiring log events, parsed with AlertOfDetail, with since set to the event time. Events that don't parse, such as "not JSON", are skipped, and resolved events are ignored.

Deduplication matches on the rule together with the time at log millisecond precision. The log stores times in milliseconds, so exact TimePoint equality would miss duplicates. A stable sort on since orders the result and keeps the in-memory entry ahead of any equal-time entry. The source must work with no fired vector and with no log or node 0. The test should pin down the merge, the dedup, the bounds and the shared-copy behaviour.